When Sorrel is started from a shell, its arguments are joined into one command-line string and then split again. Values with trailing backslashes, embedded quotes, or text that looks like an option or a path can come back changed or split differently. Each argument should reach the harness and the test module exactly as the user typed it.

Right now SorrelMain calls JoinCommandLine(argc, argv), which quotes values and escapes quotes, and then hands the resulting C string to RunBrannock. The parser re-tokenises that string. The round trip is lossy. A value ending in a backslash can escape its own closing quote, and a quote inside a file name may not survive. Escaping more carefully would still leave two grammars that have to agree. It is simpler to keep the boundaries argc/argv already gives me: turn argv into a vector of strings without the program name, and pass that through.

I will add a RunBrannock overload that takes the vector and calls SetArguments on the shell. The old const char* overload stays for callers that really do have a single string, and both forward to a shared internal Run. The tests should pin down a trailing backslash, an empty value, a missing value at the end, values that look like options or paths, and quotes in file names. They should also check that the module's ParameterString matches what was passed.